When the tests run as root under a temporary folder inside a private directory, the read-only-folder tests fail instead of being skipped. The user nobody cannot reach the folder or the program there. These runs should be treated as "cannot run as nobody" and skipped, and the skip message should say that clearly.

Right now runProgramIn sets unprivilegedRefused only when an unprivileged run exits with status 96, which means the switch to an ordinary user could not be set up. As root, the switch to nobody can succeed and the run still fail. That happens when the temporary folder sits under a private one, so nobody cannot enter the run folder or execute the program. The child then exits with 98 or 99, and the tests fall through to EXPECT_EQ(run.status, 5) and fail on an environment problem. I widen the refusal to cover 96, 98 and 99. I also require RunningAsRoot(), because an ordinary user never goes through the nobody switch, and a 98 or 99 there should stay a real failure.

Because the cause is now broader, I reword the skip message in this test and in the outputs test. It changes from "this system refuses to become the user nobody" to "the engine cannot run there as the user nobody". I also update the field comment. To check the change, I run the tests as root under a private temporary directory and expect a skip, not a failure. As a normal user the read-only folder must still end with status 5.